Two builtin source files each carry their own private copy of the same helper that fills a result with a one-row array of reals. The copies can drift apart, and the next builtin that needs this has no shared place to get it from. There should be one shared implementation, used by both the application-surface position builtin and the window visible-rects builtin, with script-visible results unchanged.

Right now this file and the window builtins file each define an identical SetRealArray in an anonymous namespace. Each copy releases the old result, marks it VALUE_ARRAY with zeroed flags, allocates a ref array, and writes the values from the last index down to 0. F_ApplicationGetPosition here and F_WindowGetVisibleRects there are the callers. I keep the window file's copy and move it out of its anonymous namespace under a prefixed name, Builtin_SetRealArray. Then I declare it in the shared builtins header next to OS_OpenURL, which means that header needs <vector>, and I drop the local copy here. I prefer this over a header-inline version because the function uses runtime internals like NewRefArray and Array_SetValue. Keeping one out-of-line definition avoids pulling those into every includer.

The body stays exactly as it is, including the reverse fill order. That order probably sizes the array on the first write, so it needs no change. An empty vector still gives an empty array. Nothing about the results changes, so the existing tests for application_get_position and window_get_visible_rects should still pass as they are. If anything, a test should check that application_get_position returns four reals in surface-rect order. Any other file that still has its own private copy needs a look, and so does anywhere the new name could clash.